Every diagnostic log written on Linux (and on any system other than the Windows versions we list) opens with the line "Unknown OS". That makes logs that users send in useless for telling which system and kernel they came from. The header should name the system and its kernel release, and fall back to "Unknown OS" only when nothing at all is known.

Right now getOperatingSystemName takes only the juce OperatingSystemType. It maps the Windows variants, from Win2000 through Windows11, to fixed names. Every other type, including plain Windows, Linux and the Mac types, falls through the switch's default case and returns "Unknown OS". createHeader passes the type through, so on our main platform the header never says more than that. JUCE's SystemStats::getOperatingSystemName() gives "Linux" but no version, so that alone is not enough. The running kernel's release is what actually tells logs apart. I'll give the function two more string arguments, the framework's system name and the kernel release. createHeader will supply these from SystemStats and from a getKernelRelease helper in the platform code.

The result comes from string inputs rather than live system calls, so the function stays a pure mapping that tests can drive with any combination. Windows types keep their fixed names. Everything else gives the trimmed name, a space and the trimmed release, trimmed again so that an empty release doesn't leave a trailing space. If both inputs are empty the result is "Unknown OS". The header declaration's comment needs updating too. Tests should cover Linux with and without a release, a Mac case, the all-empty unknown case and the existing Windows names. The header and log-file tests currently expect "Unknown OS". They will now compare against "Linux " followed by the release read from /proc/sys/kernel/osrelease.